A plain blocking Responses request, one that is not streamed, not background, has no conversation and takes no image description, still does all of its bookkeeping before the chat call goes upstream. That bookkeeping builds the input items, builds the extra object from the whole request and its tools, and stores the input items. The delay it adds falls straight on time-to-answer, even though nothing in the upstream call needs that work. The work should overlap with the upstream's processing time. It must run exactly once, whether the call is answered, fails to connect or is never sent, and it must finish before the answer or a failed object is built from the context. Streamed, background, conversation and image-description requests should behave as they do today.

Today `prepare_context` does everything up front. After translating and routing, it builds `ctx.input_items` whenever the response is stored, runs in the background or takes the image-description path. Then it copies `request.tools` into `echo_tools` and moves the request into `build_extra_object`. Later, `answer_blocking` calls `save_input_items_shared` when `ctx.store` is set, and only then hands off to `handle_blocking`. All of this sits on the path between receiving the request and sending it upstream, and the upstream call itself only needs `ctx.chat` and the route.

The fix is to defer that tail into a closure and run it later. The closure captures the moved request, a copy of `local_output_items` and the moved `extra_input_items`. It takes a `Context*` and fills in `input_items`, `echo_tools` and `extra` exactly as the current code does, with the same condition. I keep the condition inside the closure, so it reads `c->store` and `c->route` at run time rather than at capture time. `prepare_context` gets a `blocking` flag. The caller passes `!streamed && !background`. The closure is parked only when `blocking` holds, there is no `conversation_id` and the route is not `image_description`; otherwise it runs at once.

I exclude conversations because their handling probably reads the context's stored state before the answer. Image description answers from the input items, so they must exist early. Streamed and background paths have their own timing, and I leave them alone.

`answer_blocking` then wraps the parked work. It runs the rest first, if any, then stores the input items. The order matters because the store needs `input_items`, and the rest is what creates them. Keeping a single hook field on `Context` is simpler than adding a second one. The wrapper always exists for a blocking answer, so even a conversation request, whose rest already ran, still saves its input items during the upstream call.

`handle_blocking` has to run the hook. The best moment is the client's `on_sent` callback, once the request bytes have left. When headers cannot be built, the hook runs just before `send_failed`. After `send` returns it runs again unconditionally, and a `std::exchange` to null keeps that a no-op if `on_sent` already fired. That return-point call covers clients that never call `on_sent` and refused connections. The `on_sent` hook reaches the context through a `weak_ptr` to a pointer owned by the frame, so a late callback after the frame is gone does nothing. I use `std::move_only_function` because the closure owns a moved request.

The main risk is anything that reads `extra`, `echo_tools` or `input_items` between preparation and the send. I still need to check `handle_responses_inner` after `prepare_context`, and the cancellation and record setup in `handle_blocking`, for such readers. The cancelled path runs the hook before returning `abandoned()`, so nothing is left half-built.

The test drives `handle_blocking` three ways: an answered call, a refused connection (a fake upstream that has been torn down), and an API key containing a line break, so the request is never sent. Each case uses a hook that counts runs and writes a marker into `extra`. It asserts that the hook runs exactly once and that the stored response carries the marker, with a status of "completed" or "failed" as appropriate. For the answered case it also checks the body, which proves the hook ran before the answer was built.